The MIDI-learn concurrency test runs a fixed number of main-thread rounds, so on a loaded machine it can finish before the audio and state-restore threads have really started. Then the test passes without exercising any overlap. It should keep running until all three threads have truly run together.

Right now the main loop in CaptureTimerAndTableRebuildsRunAtOnce runs exactly 400 rounds of timerCallback plus learn. The audio thread counts its processed blocks in `blocks`, but the thread that does replaceState and readFromState under the state lock counts nothing. When the scheduler is slow to start those threads, the 400 rounds can finish and set `stop` before either thread has done much work. The test then proves nothing about the race it is meant to catch.

Raising the round count would only shift the threshold and waste time on fast machines. Instead I add a relaxed atomic counter, `restores`, that goes up once per restore. The loop keeps the 400-round minimum and also continues until at least 100 blocks and 10 restores have happened. If a thread never starts at all, the loop will not end, and that is probably acceptable because the test harness timeout would report it. The checks read the atomics without a stated memory order, which is fine here.